The test fixtures still reach into the single process-wide state object. They write host callbacks through process().host and set the host window through process().hostWindow, and they pass a module handle to pluginStartup. That state is being split into separate pieces, so the fixtures have to keep working against the new layout without touching internals directly. Tests also need a way to run one action by number with wide-string parameters, going through the same action rows the plugin uses. That lets an action's behaviour be checked without assembling a host parameter array.

Today FakeHost::install takes the HostCallbacks by reference from process().host and fills in the fake setVariable, getVariable and scriptProcessor hooks. resetPlugin calls pluginStartup(GetModuleHandleW(nullptr)) and then assigns process().hostWindow. The dispatcher is moving from a switch over action numbers, which read parameters through the host array, to a table of action rows. Each row has a handler that takes a vector of wide strings and an ActionHost. So the fixtures lose the global they used to poke. I will get the callbacks through testing::TestSeam::host(), call pluginStartup() with no argument, and use setHostWindow(hostWindow). That matches what the benchmarks now do.

For running one action, I could wrap the texts into a fake host parameter array and call the real entry point. Calling the row directly is simpler and tests the handler itself. I look up the row with findAction and REQUIRE it is non-null, so an unknown number fails loudly. Then I copy the params and resize the copy to row->parameterCount. Missing trailing parameters become empty strings, and extra ones are cut off, which probably matches how the dispatcher reads exactly that count. A small FakeActionHost sends setVariable and runScriptLine to HostBridge, the same way the dispatcher's bridge host does. Those calls land in the fake callbacks, provided install has run.

After the handler returns, I set the last error only when result.reports is true, and I return result.code. Tests should pin down that a short parameter list gets padded, and that lastError changes only for actions that report. They should also check that variables an action sets show up in FakeHost. The existing executeAction helper stays next to this one.